The caption test covers every window and dialog in all eight languages, but it never looks at the multi-point frame of the straightness and parallelism windows. That frame changes its captions as a measurement goes on: its title, the prompt for each receiver position, the list of points, the fitted or mean centre in metric or imperial units, the distance reading and the take key. Text cut off in any of these states, or a stray blank after a full-width mark in Chinese or Japanese (as in "多点测量（中心）  /  测点"), goes unnoticed today. Every state of the frame should be checked in every language.

The caption test today opens each window of the command table, waits until it shows its readings, and then passes it to pruefen. That helper checks for cut texts, checks the accelerators, checks for a blank beside a number via zahlLeerBefunde, and saves a picture. The multi-point frame only appears after the take key XYMPKMP is triggered, and its captions depend on how many points it is set to, how many are taken, the kind of centre and the unit system. So the Fenster case sees it at most in one state, and probably not at all, because the frame opens only on demand.

I am adding a separate parameterised case, Mehrpunktrahmen, rather than stretching the existing Fenster walk. Its setup differs. It needs a simulator with a receiver so polling runs. It also needs a way to reach the frame through each window: FormGeradheit directly, and FormParallel through its zyklus(). A small table of command name, frame getter and "is open" predicate lets one loop cover both windows.

For each window I start the command, wait for tmrPolling to be active, trigger XYMPKMP and wait until the frame is open. Then I drive the frame by hand rather than through real receiver steps. I cover both point-count boxes. I reset the counts as the window does for a new measurement, click the box if it is unchecked, and assert that kern().anzahl() matches the chosen entry of anzahlen(). I open the frame with 251 so the title carries a three-digit MP.

I look at the frame with no points taken and again after each point. The points lie on a narrow ellipse around (-7.1, -0.0001) whose readings sit near the edge of the range, the x readings all negative, giving the widest number texts. Then, for metric and imperial and for both the Kreis and Mittel results, I show a centre at -14.2 / -14.1999, a distance of 12345.6, and the finished take key. What I measure is the frame's parent, the diagram, so the frame is judged within its real room. Many states repeat the same findings, so I run removeDuplicates on befunde_ before the assertion.

The check for stray blanks also has to grow. The frame title joins texts such as "多点测量（中心）" and "测点 #7", and a " / " joiner leaves a Latin blank after the full-width bracket. The full-width mark already holds its own room, so that blank widens the gap. Since the check is no longer only about numbers, I rename zahlLeerBefunde to leerBefunde. I add a third pattern for a Latin or no-break blank after the other closing and ending full-width marks: ）」』】〕，、。；！？. The colon keeps its own rule, and the ideographic space is not in the new pattern, so "？\u3000はい" passes. Every caller switches to the new name: this file's pruefen, the print-page and print-dialog checks, and the number-blank test. The header comment of this file changes to say it now covers a number or text beside any full-width mark.

The unit test of the check should pin down the new cases. A doubled blank after ）, and a blank after 。, each give one finding. The proper "多点测量（中心）：测点 #7" gives none. "置信度 (B)：" gives none. The French "(centre)  /  PM n° 7" with an ASCII bracket gives none. Adding this will probably make the Chinese and Japanese frame titles fail until their joining text is fixed. The new test case is meant to hold that fix in place.